Byte fallback in the BPE and Unigram tokenizers is slow. Each time a piece has no vocabulary entry, every one of its bytes is formatted as a "<0xNN>" string and looked up in the vocabulary, again on every call. These ids never change once a model is built. Fallback should cost a simple lookup per byte while producing exactly the same tokens.

Right now both `initial_symbols` for `BpeModel` and `tokenize` for `UnigramModel` do the same thing when a piece is missing and `byte_fallback` is set. For every byte they snprintf the name "<0x%02X>" into a small buffer and call `vocab.find`. If any byte is missing they give up on fallback and go to the unk path, which is unk_token in BPE and `unk_id` in Unigram. That means string formatting and a vocabulary probe on every byte, on a hot path, for data that is fixed per vocabulary. My plan is to resolve the 256 byte-token ids once in each model's `make` and store them as a table on the model, using a sentinel for bytes the vocabulary lacks.

Precomputing is better than caching lazily: the models are built once and then used through const references, so a filled array avoids mutable state. Both call sites then become an all-or-nothing check over the table followed by emitting ids. This keeps the rule that a partial byte match falls through to unk, and it drops `<cstdio>`. Tests should cover full fallback, a vocabulary missing one byte token (which must give unk), and the uppercase hex naming.